The check-in window "Anwesenheit" has no way to reach the duty plan ("Einsatzplan") of the saved list. The main window gets a button for the plan, but whoever runs check-in at the pool entrance would have to leave the dialog to look up where a judge is placed. The window needs a button, reachable by keyboard, that opens the plan it shares with the main window, or brings it forward if it is already open.

Today TAnwesenheit builds a column of buttons under its lists, ending with "Kampfrichtergestellung". That button is made with knopf, tied to its function key through zeigeFenstertaste, and connected in verbindeSteuerelemente, where it looks its button up by object name through schalter. The header now declares EinsatzplanClick, and there is a Fenster::Einsatzplan value, so I follow the Gestellung pattern exactly. I add a TextEinsatzplan label "Einsatz&plan" and create a knopf named "SchalterEinsatzplan" right after the Gestellung button. I mark it with zeigeFenstertaste for Fenster::Einsatzplan and connect its click to EinsatzplanClick. I reuse the existing pattern rather than wiring the plan in another way, because verbindeFenstertasten already routes keys to oeffne, so keys and buttons behave the same everywhere.

I still need to check the mnemonic. "p" must not clash with another label in this dialog. "Anwesenheitsliste" uses A, "Einsätze" uses i, "gestellung" uses g, "Abschnitte" uses t and "Schließen" uses S, so p looks free. EinsatzplanClick itself, and what it does when no plan is shared (m_einsatzplaene null), are handled elsewhere; I should confirm there that it fails gracefully. A test should find the "SchalterEinsatzplan" button by object name, check that it is labelled with Fenster::Einsatzplan's key, and check that clicking it opens or raises the plan window.